The source files don't follow a single formatting style. Some constructor initialiser lists and short functions sit on one line and some don't. Trailing comments use varying amounts of padding, and include order differs between files. Bring all of them to one consistent style so that reviews show only real changes, not whitespace noise.

In this writer file, clamp7 is a one-line function body and Track's constructor puts its initialiser on the same line as the signature. The comment after the continue in Track::chunk is padded with three spaces. Other files have the same drift: aligned trailing comments, one-line constructors, and includes out of alphabetical order. Fixing only the spots that bother me would leave the drift to return, so I'll apply one style everywhere in the same pass. That means breaking constructor initialisers onto their own line, expanding clamp7's body, using one space before trailing comments and sorting includes.

This must be purely cosmetic. clamp7 still clamps to 0..127, the note-length and duplicate-strike logic in chunk stays exactly as it is, and no includes are added or dropped. A few results need a look, because some long trailing comments end up on their own line above the member. The existing tests should pass untouched, and the byte output of writeSmf should be identical before and after.